The shared wide triangle fill only lets an including file choose how a single span is written. Rows are always walked one at a time, and the six edge steps are always computed by plain division. That rules out an AVX-512 fill that works out sixteen rows at once, one row per lane, and that may want to compute the edge steps its own way. Including files need to be able to take over the row drawing and the edge-step computation as a whole. The default path should also drop its per-edge divisions. Every pixel must stay exactly as it is today.

Today Fill is a template on a SpanWriter. It sorts the corners and converts x and shade to fixed point. It computes six edge steps with EdgeStep, which returns 0 for a flat edge and otherwise does WrapSub(to, from) / (yTo - yFrom). It then clips rows and calls DrawRows<SpanWriter, ClipColumns>. That walks the rows one at a time and hands each span to SpanWriter::Write. The only thing an including file can replace is the write of one span. The AVX-512 fill I want works out the edge points of sixteen rows in closed form and issues sixteen masked stores without a branch. It cannot fit behind a per-span hook.

So I will make Fill a template on a Rows policy with two static members. EdgeSteps fills an array of six steps in a fixed order: upper x, upper shade, lower x, lower shade, long x, long shade. Draw<ClipColumns> takes the same arguments DrawRows takes and draws rows y through lastRow. Fill keeps everything before that point: corner sorting, fixed-point conversion, row clipping, the starting points, and the insideColumns test. A policy therefore only replaces the parts it actually does differently. RowByRow<SpanWriter> wraps today's behaviour. Its EdgeSteps calls a free DivideEdgeSteps, and its Draw forwards to DrawRows. An AVX-512 policy can reuse DivideEdgeSteps or compute the steps in vectors. I prefer this to adding a second hook beside SpanWriter, such as a block writer. Fill would then need to know about both paths, and the clipping choice between Draw<false> and Draw<true> would be duplicated.

While I am here, the divisions inside EdgeStep can go. Row differences are 0 to 65535, and apart from 0 they fit inside the range SpanStep already handles with its reciprocal table below ReciprocalWidths and true division above. SpanStep produces the truncating quotient with the sign handled by a magnitude, xor and subtract. So EdgeStep becomes SpanStep(WrapSub(to, from), yTo - yFrom). The header comment then covers both uses.

The edge cases need care. The old code returned 0 early when yFrom == yTo. The new path relies on SpanStep giving 0 for a divisor of 0. I need to confirm the table's entry at 0 yields 0 and that nothing divides by zero on that path. A divisor of 0 never occurred for spans, so this is a new input for SpanStep. I also have to check that SpanStep truncates toward zero for negative numerators exactly as C++ division does. WrapSub can give any 32-bit value, including values near -2^31, and the quotient must match there too. Divisors exactly at ReciprocalWidths and up to 65535 cross from the table to real division, and both sides must agree.

Every file that includes this header and instantiates Fill with a span writer has to switch to RowByRow<SpanWriter>. That probably includes the portable and other SIMD variants, and I still need to check each of them. The AVX-512 file becomes the first policy with its own Draw. Its comment should describe blocks of rows, not span writes alone.

Tests should compare every variant pixel for pixel against the portable fill. They should cover flat top and flat bottom triangles, degenerate triangles with all corners on one row, and edges with negative x and shade steps. They should include row differences just below and above ReciprocalWidths and near 65535, large WrapSub numerators, triangles partly outside the clip columns so Draw<true> runs, and tall triangles where c.y - a.y reaches 32768, which also forces the clipped path.